When a package is installed into a destination that also holds the engine's own folders or the program's own folders, nothing stops a package path from landing on them. The records folder, the logs folder, or the updater's shortcuts, trust and skin folders under the data folder can be overwritten or replaced by a package file. A later update could also remove things in them. A package path that falls on one of these folders, inside one, or on a folder above one should be refused before anything is written. Updates should never remove anything there.

Today the destination check reads the previous transfer's list when there is a records root. It then opens the destination and looks at kinds and stale temporary files. It has no notion of folders that belong to the program. The records folder is joined onto the root for the list path only. A package listing "shortcuts/run.desktop", or a plain file named "data" when "data/trust" is the program's, would go through. I want the check to refuse these up front, throwing the same KindConflict it already uses, so that a refusal changes nothing in the destination.

The set of protected folders comes from a new absolute list in the engine settings, which the updater fills with its shortcuts, trust and per-language skin folders. I always add the transfers and logs folders joined onto the root, but only when the root is non-empty. To compare these with package paths, which are relative, I normalize both the destination and each folder. I use weakly_canonical so links resolve as far as the path exists, and fall back to absolute on error. Then I take lexically_relative. Folders that come out empty, as ".", or starting with ".." lie outside the destination or are the destination itself, so I skip them. The rest I keep as generic strings in the plan, since the commit also needs them.

An overlap must match on path components. The match covers the same path, a path below the folder, or a path above it. A plain prefix test would wrongly match "shortcutsX" against "shortcuts", so I require a '/' right after the shorter path. The message names the package path and the folder it lands on, which lets a test match text like "lands on shortcuts".

The commit's removal of files the previous transfer wrote must skip anything overlapping a reserved folder in the same way, so an update never deletes there. Tests should cover a file inside a reserved folder, a file on a parent of one ("data" against "data/trust"), and that the destination listing is unchanged after a refusal. They should run alongside the existing kind-conflict cases.